When a reader defers many dictionary and array values, each deferred value today takes its own small heap allocation of about 32 bytes. A large snapshot can make thousands of these, so the allocations themselves cost a lot. Deferred values from such a reader should share memory and be cheap to create. They must still be freed correctly whatever order, thread or lifetime the values and their maker have.

Right now deferred() puts each Deferred content in its own allocation with new and hands it to made(). The content is 24 bytes and holds a document reference plus a begin and a length. A binary reader that defers every nested container pays one allocation per value. I want an optional allocator for this: a non-copyable object owned by the reader, passed as a trailing default-null argument so existing callers don't change. It takes places from 64 KiB blocks aligned to their size, so a content can find its block by masking its own address. One Header bit records that a content lives in a block. I take that bit from deferredDepth, so the depth clamp drops from 0xffff to 0x7fff. Freeing then goes back to the block instead of plain delete, and that release path still needs wiring up. I rejected a free list or a per-value block pointer because either would grow the 24 bytes. Instead each block starts its atomic count at its full number of places plus one. Dropping a content and abandoning the unused places both subtract from that count, so no atomic operation is needed when a place is taken.

The edge cases are values that die while their block is still being filled, the maker being destroyed while values remain, and values released on another thread. A test should defer thousands of values across several blocks and drop some of them right away. It should outlive the blocks object, read some values, compare unread ones, free the rest on two threads, and check that the document's reference count returns to one.